The sources are inconsistently laid out. Some short functions are split over several lines where they would fit on one, and some long calls overflow the column limit. Include order is also uneven. Bring these files in line with the project's formatter so reformatting is a no-op and future diffs stay about behaviour.

In this file, IsInpOutDriverOpen and InpOutLastError each have a single-statement body spread over three lines. One returns 1 or 0 depending on whether TheConnection().state is non-null; the other returns TheConnection().error.c_str(). Each fits on one line within the column width the formatter allows, so it is probably configured to accept short function bodies on a single line. I collapse both onto one line each. Their signatures, return values and the INPOUT_EXPORT/INPOUT_CALL decorations stay exactly as they are. I reshape nothing else by hand, because the aim is whatever the formatter produces.

The same pass touches other files. It joins Inp32 onto one line and sorts port/inpout_abi.h ahead of the port_libraries headers. It rewraps long calls, trims trailing-comment alignment and changes `struct stat before {}` to `before{}`. None of this should change behaviour. The check is that the build still exports the same symbols and the existing tests still pass. Re-running the formatter afterwards should leave every file untouched.